The header comment on the extra text fields is ambiguous. It says "A RIFF INFO list has items for the composer and the lyricist only", which reads as if RIFF INFO as a whole holds nothing but those two items. RIFF INFO also has items for other fields. The sentence should say plainly that the restriction is among the seven fields just listed, so readers don't misjudge what INFO can store.

The doc comment introduces seven text fields: album artist, part of set, composer (IMUS), lyricist (IWRI), and the three readings TSOT, TSOP and TSOA. It then says "A RIFF INFO list has items for the composer and the lyricist only". Read alone, that overclaims. The comment itself mentions INFO items elsewhere in stored-text rules, and INFO carries other items such as title and artist, probably handled elsewhere in this file. What is meant is that of these seven, only two map to INFO items. The other five live in a WAV file's 'id3 ' chunk, have no place in RMP3 (the "_rmp" names), and none of the seven fit ID3v1 (the "_v1" names). The "_rmp" and "_v1" names read "" and are refused with MP3INFP_SET_NO_PLACE.

I'll fix this by opening the sentence with "Of these seven," rather than restructuring the paragraph, because the rest of the sentence already refers back to "the other five" and "none of the seven". Those references only make sense once the scope is fixed. The wrapped lines after it need reflowing, but their wording stays the same. This is comment-only, so behaviour is unchanged and no test is affected.